This test file checks two things on the test's thread: how the engine resizes groups (`setGroupSize`, `addParticipants`) and which simulation passes count. The group-size checks repeat coverage the suite is meant to hold in one place. A few other files have the same problem, such as Roy's root matching Hotelling's test and pseudo-inverse scaling. Duplicated tests make the suite slower to read and mean every behaviour change has to be fixed in two places. This file should keep only the pass-counting checks, and its header comment should say so.

Right now the file opens with a `GroupsOfThreeAndSeven` fixture. It loads ten rows: three in group 1 and seven in group 2, with one within factor at two levels, and every value is 10·row + cell. Two tests use it. The first calls `setGroupSize(5)` and checks, among other things, group starts of 0 and 5, zero-filled new rows, the row of 9 and cell 1 holding 72, and the pointer view reaching the correct cell. The second calls `addParticipants` twice and checks the grown layout and that the pointer view covers only the new rows. It then checks that `addParticipants(0)` leaves no pointer rows. The rest of the file is the `PairedWorker` fixture and its tests about which passes count.

I want each behaviour pinned down once. The grouping tests are about data layout, not about which passes count, and the header comment already describes the file by both topics. The same kind of cleanup applies to the standalone `EqualsHotellingWhenOneDimensionIsOne` case. That file's comment will instead point to ReferenceCasesTest for the min(q, t) = 1 equality. I am deleting rather than moving these tests because the intent is for coverage to live where the reference and layout checks already are. Before deleting, I still need to confirm that the detailed points above are covered somewhere else, especially the empty `addParticipants(0)` view and the pointer aliasing after a shrink. If they are not, that gap has to be closed first.

After the removal, the anonymous namespace holds only `PairedWorker`, and the header comment becomes "which passes count". The includes may need a look: `<cmath>` and others were perhaps there only for the removed tests, although `PairedWorker` may still use them. No production code changes. The remaining tests should build and pass unchanged, with `ALookWhoseComputeOverflowsEndsTheRun` still proving that an overflowing look ends the run.